The award table helpers live only inside the minimized-boxes test class. These are clicking the side bar's 新财富 button, opening the table and then either leaving it behind the main window or minimizing it, and checking that nothing of the program stays on screen while a box is down. Other window-manager tests that build on the same shared fixture need the same steps, and copying them would let the copies drift apart. They should be available to every test using the fixture. The existing minimized-boxes rows must keep behaving as they do now.

Today `TestMinimizedBoxes` owns four helpers. `clickAwardButton` finds the `QToolButton` labelled 新财富 and clicks it. `awardTable` returns the `QDlgAnalyst` top level. `openAwardTable(Award, QWidget**)` opens the table and then either clicks `lblVersion` so the main window takes focus, or minimizes the table through xdotool and skips on mutter if it never goes iconic. `nothingUpBut` waits up to 3000 ms until no visible top level other than the box is shown, or until the box itself is back, and returns an empty string on success. None of this is specific to that test. It only needs `window`, `clickAt`, `topLevelOf` and the X helpers, which the class presumably gets from `BoxesFixture`, so the fixture is where these helpers belong.

Moving them over forces two interface changes. `openAwardTable` reads `display` and takes an `Award` argument. That member and that enum both seem to belong to the test class rather than the fixture, so I'll pass a `const ManagerDisplay *` and a plain bool meaning "minimized by the user". The one caller becomes `openAwardTable(display, award == Award::MinimizedByTheUser, &table)`. `nothingUpBut` touches no member state, so it can be static. `clickAwardButton` and `openAwardTable` only read state, so they can be const. The `QToolButton` and `<algorithm>` includes move with the code.

While moving it, I'll restructure `openAwardTable` so that the behind-the-main-window path comes first and returns early, followed by the minimize path. I'll also replace the hand-built open-failure message with `WAIT_UNTIL`, which is simpler but no longer reports the window's X state and visibility when opening fails. That diagnostic loss is something I should weigh before settling on it.

There is one subtlety. `QSKIP` inside a helper only returns from the helper, so the caller has to notice the skip. The contract stays the same as before: `*opened` is set to null when the manager declines to minimize. I should check that each caller reacts to that, and to a failed `QVERIFY` in the helper, the way the current caller does. No new test is needed. The existing minimized-boxes rows with and without the award table should pass unchanged, including the mutter skip, and that is what proves the move preserved behaviour.